When the background walk starts, a scan waiting on the network's top-level answer can wake up and open one of the child containers before the walk has recorded that it will prefetch that container. The scan then asks the provider for the same container's children a second time, which duplicates a slow network enumeration. The containers the walk plans to prefetch should be visible to scans before the network's answer is released to any waiter, as the existing comment in the walk already promises.

Right now the walker thread in startWalk calls first->ask on the network. That fetches the children and, in the same call, stores them in the Prefetch, sets finished and calls done.notify_all. Only after that does the thread copy first->children back out under the mutex, take walks->mutex and file a Prefetch under keyOf(name, child) for each container child. A scan blocked on the first Prefetch is woken the moment ask returns. It can then open a child container, probably look it up in walks, find nothing and ask the provider itself. The comment "Filed before anyone can see the network's answer" describes the order we want, but the code does the opposite.

The fix is to split asking into two steps: fetching, which calls the provider and captures either the children or the exception, and publishing, which takes the lock, stores the result, marks it finished and notifies. ask stays as the two steps in a row, so the per-container prefetches later in the loop keep their current behaviour. The walker thread fetches the network's answer, files the containers in walks while holding walks->mutex, and only then publishes to first. This also gets rid of the awkward copy of first->children back out under first->mutex. The answer is moved into first only after the loop has finished reading it.

Edge cases: if the provider throws, there are no children and nothing is filed, but first must still be published with the failure so waiters don't hang. The same holds when walking is cleared or no child qualifies. A test should block a scan on the network's answer, have it open a container child, and check, using a counting fake provider, that that container's children are requested exactly once.